The formula machine's on/off switches (TRIAL, SHAPE, INFIT, ACCNT) are held as ints set to 0 or 1. Readers cannot tell from the type that they are yes/no states, and callers compare them against literal numbers. They should be plain true/false switches so the code reads clearly and no stray value can creep in.

Today the Fmflag struct keeps TRIAL, SHAPE, INFIT and ACCNT as int cells that default to 0, and reset() zeroes them together. Callers treat them as switches. shape_only() tests TRIAL != 0 || SHAPE != 0, the drivers set them to 1 around evaluations and back to 0, and CALCMAT branches on TRIAL != 0. Nothing in these uses ever needs a third value, so an int only hides the intent. The neighbouring cells NMODEL, RESADR, MTBASE and the rest are real counts and addresses, so they stay int.

I'll make the four fields bool with false defaults, and have reset() assign false. Every writer then assigns true or false, and every reader tests the value directly instead of comparing it with zero or one. The tests need attention too. One test loops over pointers to TRIAL and SHAPE, and with bool fields its int* loop no longer compiles, so it must use bool*. Its TearDown should clear the switches with false. In the same pass I'm turning similar int switches in other state blocks into bools (WATFLG, CONMOD, FFIRST, HESFLG, BADFUN, the moments recompute flag), probably on the same reasoning, but that needs a check that each is only ever 0 or 1. The tests should confirm that shape-only evaluation still yields a 1x1 result and prints nothing.